Capability negotiation is too strict in some places and too loose in others. A range capability such as brightness or threshold refuses values its own MSG_GET reports as allowed. Only a few fixed numbers get through, so 0 for brightness is refused. MSG_SET seems to read an enumeration, range or array as if it were a one-value, so an enumeration {2} for ICAP_XFERMECH probably sets its item count. Messages that are not capability operations, such as MSG_GETFIRST, report success. Every set should accept exactly what the capability advertises. Any refusal should leave the current value unchanged, and unknown messages should fail as protocol errors.

Today `CCapabilityTable::Handle` resolves the capability first and then switches on the message. The default branch covers MSG_GETFIRST, MSG_GETNEXT and anything else, and it quietly returns success with nothing written. For ranges, the set path only accepts a short list of numbers and not every value the range describes. The current test says so: setting ICAP_BRIGHTNESS to 0 fails with TWCC_BADVALUE while 1000 succeeds. An application that reads the range and picks a step inside it gets refused. That makes the advertised range false.

For unknown messages, I check the message before looking up the capability. Only MSG_GET, MSG_GETCURRENT, MSG_GETDEFAULT, MSG_SET, MSG_RESET and MSG_QUERYSUPPORT go on. Anything else returns TWRC_FAILURE with TWCC_BADPROTOCOL right away. Because this happens before the lookup, ICAP_XRESOLUTION gets the same answer as a known capability. The early return also skips the old-protocol step that folds codes above TWCC_BADDEST into TWCC_BADCAP. Old applications see TWCC_BADPROTOCOL too, which is what I want for a triplet that simply doesn't exist. The old default branch in the later switch then has nothing left to do.

For MSG_SET, I want one reading step that takes the container for what its ConType says it is. It should convert the items to the stored form: TW_FIX32 and TW_FRAME become floats, and strings are cut at 32 characters and padded. Then a single validation step can work on the stored form. An enumeration needs at least one item, and its current and default indexes must fall inside the count. The item type must match the capability's, and every item must be an allowed value. Its count also can't claim more items than the block holds, so a count of 1000000 in a small block is refused rather than read past the end. A range container is only valid for a range capability. It must have min ≤ max, its current must lie on its own steps between its ends, and its ends must sit inside the capability's range. A short block is refused. An array carries no current value, so it is refused, and so is an unknown ConType.

For a one-value on a range capability, the rule becomes: inside min..max and on a whole number of steps from the minimum. I compare in doubles so that 128.5 on threshold fails and 200 passes, but I need a small tolerance, since FIX32 fractions don't map exactly onto floats. Every refusal must happen before any write, so the current value stays as it was. I can't validate half a container and then bail out.

The range test gets a new name. It should cover each end, the default, and interior steps for brightness and threshold. It also needs values off step or out of bounds, and one check that a refused 300 leaves threshold at 200. A second test builds raw little-endian containers byte by byte, including a wrong item type, an oversized count, index errors and an upside-down range. After each call it reads MSG_GETCURRENT back, expecting either the new value or the one set before (XFERMECH 1, threshold 100). The unknown-message test loops over MSG_GETFIRST, MSG_GETNEXT and an arbitrary code, for both protocol versions and for both a known and an unknown capability. It also keeps checking that no block leaks.

The protocol-level test through the manager should change with this too. Brightness 0 now succeeds and threshold 256 fails. The same container cases should go both through the manager and directly, and the test includes `<algorithm>` for the copy it uses.